Each game viewer currently ties up one server thread for the whole stream, because the session thread stays inside the handler until the viewer leaves. Many viewers mean many blocked threads. A view session should be able to give its connection to other code that drives the stream. The session thread then ends without closing the socket. The session still counts as active in the server until that other code ends it.

Right now SessionThreadMain runs Serve on the peer and then always does the same thing when Serve returns or throws. It disconnects the connection, swallowing any errors, and calls core->Forget on the peer. Serve loops on RunSession for as long as connection.Connected() holds. So a handler cannot leave its thread without the connection being torn down and the peer leaving the server's lists. That is why the view service runs TViewStreamer inline and holds the thread.

I want the handler to be able to mark the peer as handed over and get a shared_ptr that keeps it alive. TIdPeerThread therefore becomes enable_shared_from_this with an atomic FHandedOver flag. Once the flag is set, Serve stops looping and SessionThreadMain returns without cleanup. The new owner later calls Finish, which holds the disconnect-and-Forget code moved out of SessionThreadMain. Finish has to be noexcept because it may run on a sender thread. Using a shared_ptr and not a raw pointer matters, since the thread's own reference goes away when it exits.

The view service needs to skip EndSession when the session was handed over and register the streamer with its sender threads. Tests should check two things. First, a handed-over connection stays open, and the session still counts, after the handler returns. Second, Finish closes the connection and removes the peer from the lists. Server shutdown while sessions are handed over still needs a look.